The simulator program does nothing today. Its entry point builds an application object and exits at once. That leaves the main program and its tests with nothing to talk to unless real hardware is present. The simulator should stand in for a single meter on a serial pseudo-terminal, for several meters on an RS-485 bus, for a Modbus/TCP gateway, or for a LANMOD57 module. The user should be able to configure the meter model and ratings and to inject faults, both at start and while it runs. It should announce on stdout where it can be reached, so a test harness knows the device to open.

At the moment main in this file creates a QCoreApplication and returns 0. The sibling sources already hold the behaviour: SimModbus has the meter table SimMeters, the fault list SimFaults, SimParseFault and the PDU answering, and the TCP server maps units to meters in gateway or module mode. What is missing is the command line that chooses a mode, fills in a SimMeterSetup, creates the meters and starts the right transport. Without that, none of this code can be reached.

I want one mode per kind of device. In --rs232 there is one meter at address 255. In --rs485 and --gateway the meters sit at a list of addresses 1..247; I reject duplicates and empty lists. In --module one meter sits at --unit, which defaults to 247. The TCP code already lets unit 255 read from the module's own meter, so I don't need to handle that here. Each meter gets its own seed, derived as seed*31+address, so several meters on one bus don't produce the same random walk. The CT secondary defaults to the rated current unless --ct is given, which is why I track ctGiven apart from the value. Numeric options go through a small range-checked helper. Every bad input returns exit code 2 with the usage text, so a test fails clearly rather than running a half-configured device.

The contract with a harness is that stdout carries exactly one line, "PTY <device>" or "TCP <ip> <port>". I print it only after the transport is up, and I flush stdout, because the output goes to a pipe. Diagnostics go to stderr. --listen defaults to 127.0.0.1:0 so tests get a free port, and the ready line reports the port actually bound. Parsing --listen splits at the last colon and checks the host, the port and that a colon is present at all. One detail to recheck is that the colon check only runs after the string has been split; it still gives the right result, but the order could be tidied.

Runtime control goes through stdin, not through signals or a socket. I use a QSocketNotifier on STDIN_FILENO, buffer partial reads, and run each complete line as "fault SPEC", "fault clear" or "quit". End of input quits unless --keep-running is set. That way a harness that closes the pipe or dies takes the simulator with it, and no orphans are left. The catch is that a --keep-running instance started with stdin at EOF has to stop its notifier, or it would spin; I disable it when that happens.

On SIGTERM or SIGINT the --link symlink has to go away, but a handler may only do async-signal-safe work. So I copy the path into a fixed char buffer at startup, and the handler calls only unlink and _exit. SIGPIPE is ignored so a peer that closes a TCP socket doesn't kill the process. After a normal quit, SimSerialStop runs to clean up. --help prints the usage plus kSimFaultHelp to stdout and exits 0.

Tests should pin down several things: the exact ready line for each mode; that an unknown option or bad list gives exit 2 and prints nothing on stdout; that closing stdin ends the process; that "fault" commands take effect mid-run and a malformed one only warns; that a module answers reads at 255 and at --unit; and that SIGTERM removes the link.